When a popup shows a control of its own content, such as a month in a calendar picker, and that control has keyboard focus, pressing Return or Enter should press that control, just as Space already does. Today it triggers the popup's default button instead. Keyboard-only users therefore cannot choose a month with Return.

In PopupView::keyPressEvent, Return and Enter look up the focused button in m_buttons. If the focused widget is not one of the popup's own buttons, index comes out negative and falls back to defaultButtonIndex(). So a focused month button inside the calendar content is never pressed by Return. The popup just acts as if its default button had been chosen, and it may close. The other work that keeps Tab and the initial focus inside presented screens and dialogs makes this case reachable: focus can now sit on a content control.

I'll keep the m_buttons lookup. Only when the focused widget is a QAbstractButton that this popup contains, is enabled, and is not in m_buttons do I accept the event, call click() on it and return. I skip auto-repeat so that holding the key doesn't click repeatedly. Disabled controls, and focus outside the popup, still fall through to the default button. A test should focus a month inside the popup, press Return, and check that the month is picked and the default button does not fire. A second test should check that Return on a real popup button still behaves as before.